When the app runs in Chinese, the Chinese UI texts may show up as empty boxes if no CJK font is installed where it runs, such as a CI or headless test machine. A Chinese font needs to be available. The Chinese language test should fail when it is missing, not quietly save a screenshot full of boxes.

The ChineseTransformPanelTitle test switches the UI to Chinese. It checks that one of the label texts equals "模型编辑" and that m_mapBusyText for "Slice" holds "正在生成切片", then grabs the window into main_window_chinese.png. Those string checks pass whether or not anything can render the glyphs. If the machine has no CJK font, the screenshot shows empty boxes and nothing flags it. The fix is probably on the environment side, installing a package such as fonts-wqy-microhei in the build or CI image. That setup code still needs a look, and it needs to change alongside the test.

In the test I'll assert that QFontDatabase().families(QFontDatabase::SimplifiedChinese) is not empty before the grab. Asking the font database by writing system is sturdier than hard-coding a family name, because any Simplified Chinese font should be acceptable. I'll add the QFontDatabase and QLabel includes. The assertion pins down only that some CJK font exists. It does not check pixel output.